Changing the number of histogram bins in the statistics panel does nothing until the statistics are calculated again some other way. Whether the count is typed into the bins field or set from code, the histogram should be redrawn right away over the same map and conditions. Otherwise it shows stale bars and confuses users.

Right now `setBins` only writes the number into the `Bins` line edit. Typing into `Bins` has no handler either. The histogram is built only in `calcStats(map, cond)`, so a new bin count is ignored until the next analysis arrives. The cause is that nothing ties the bin field to a recalculation. I'll add one small slot that reruns `calcStats` with the stored `map` and `cond`. Both the `editingFinished` signal of `Bins` and `setBins` will call it. I'm using `editingFinished` rather than `textChanged` so that a half-typed number doesn't trigger a recount on every keystroke.

There are edge cases. If nothing has been calculated yet (`calculated` is false), the slot must do nothing, so an empty panel is not filled in. If `calculated` is set but `map` is null, the slot should clear the panel instead of dereferencing it. I still need to check whether `calcStats` reads the bin count from `Bins` itself. A test should pin down two things: the number of bars follows a new bin count after a calculation, and nothing changes before the first calculation.